Reading a large observation file is slower than it should be. With a million matching records the vector of results is about 96 MB, and on Linux filling that fresh memory one 4 KiB page at a time costs more page faults than reading and decoding the whole file costs. Loading big MPC observation files should not be dominated by memory setup. The results must stay exactly as they are today: the same observations, in the same order, whether read from a file or from a stream. Only the cost of holding them should drop.

Right now read_from projects, once the vector holds a thousand entries or more and the file size is known, how many matches the whole file will give. It bases this on the share of bytes read so far, capped at 64 times what it already holds. When that projection is more than twice the current size, it calls result.reserve. The reserve gets memory from the allocator, and then each push_back touches new 4 KiB pages one at a time. Each first touch is a page fault. For a big vector these faults add up to more than the parsing itself.

A plain reserve gives me no say over the new block before the elements are copied in. So I will grow by hand. I make a new vector, reserve n in it, and on Linux call madvise with MADV_HUGEPAGE on the part of its range that lies on whole 2 MiB boundaries. I round the start up and the end down, and skip the call if nothing is left between them. Then I move the elements held so far into it and swap. The advice only takes effect when the system's transparent huge page setting is "madvise" or "always". Under "never" it is ignored, and that is fine because the call is only a hint. Its result needs no checking. On other systems the madvise block compiles out and grow is just a reallocation.

The growth rule also changes a little. Before, nothing happened unless the projection passed twice the size, so push_back's own doubling took over. Now every trip through that branch calls grow with at least twice the current size (plus 16). Each growth then lands in new memory that has been given the hint, rather than leaving some growth to the library's doubling. The doc comment on read_from needs to say this: at least twice and at most 64 times what is held.

A test should read a file big enough to pass the thousand-entry threshold and then grow again. Eighty thousand random real lines, with more than 65,536 matches when no name is given, will do that. It should compare every field against the stream reader, which has no file size and so never projects. That pins down that moving the elements across and swapping keeps both order and content. It should also run with a name such as "433", so the filtered path is covered too.